The device-info tests are longer and noisier than they need to be. The test that host overrides replace every field sets each override one assignment at a time and then checks each field with its own assertion, so every value is typed twice and a mismatch shows up as several separate failures. The vendor-identifier test also asserts on every character in turn. I want these tests tightened so each one states its intent compactly, reports a mismatch as one readable comparison, and still pins the same behaviour: a stable, version-5 identifier, and overrides that fully win.

Today the vendor-identifier test checks that the value is 36 characters long, has '5' at index 14, and does not contain the raw "0123456789" machine id. It then loops over every character and expects an uppercase hex digit or a dash. That loop adds one expectation per character and fixes the letter case, which is more than the test name claims: stable, name-based, hiding the machine id. I drop the loop and keep the length, version and hiding checks.

In the overrides test, I build DeviceInfoOverrides with brace initialisation: locale "zh-Hans_CN", region "HK", the vendor UUID, bundle "com.example.host", and short version "2.3.1". This depends on the struct staying an aggregate with its fields in exactly that order. I need to check the declaration before relying on it, because a reordered field would quietly put values in the wrong slots. Instead of five separate EXPECT_EQs, I gather the five fields of the resulting DeviceInfo into a std::vector<std::optional<std::string>> and compare it against the same five fields read back from the overrides. Each literal then appears only once, and any mismatch prints both full vectors side by side. The test file probably needs the vector and optional headers reachable, so that is worth confirming. The second half of the test stays unchanged: a plain SystemDeviceInfo still reports no bundleIdentifier and no shortVersion.

The runtime tests are being consolidated in the same spirit, with merged cases and whole-vector comparisons, so both files read consistently afterwards.